Start-up is slower than it should be because of how the window's fonts are set up. The layout names families such as "System", "Times New Roman", "Arial" and "BlackChancery" that most Linux systems lack, and the close matches are reached through Qt's substitution mechanism. On top of that, the feedback face's match, Z003, is installed as both OpenType and Type 1, and FreeType may pick a Type 1 copy, which is several times slower to read. Faces should come up looking the same as now, but quicker, and the feedback face should be drawn from an OpenType or TrueType file.

Today the window's constructor calls installFontSubstitutes once. It registers QFont substitutions: Times New Roman to Liberation Serif, Arial to Liberation Sans, BlackChancery to Z003, System to DejaVu Sans. fontOf then builds every face from the layout's own family name, through a font helper that takes a const char * and converts it with fromLatin1. That looks right, but when Qt resolves a family that is not installed, it probably runs a fontconfig sort of every font on the system, and it does this once for each face. It works, but the cost grows with the number of installed fonts.

I want fontOf to name a family that actually exists, so Qt never has to search. A small helper, installedFamily, takes the named family and its close match. It checks one cached copy of QFontDatabase::families() and returns the named family when it is installed, and the close match otherwise. On a Windows-like system that has Arial or Times New Roman, the real family still wins. Once every face goes through this helper, the substitution table is no longer needed. The font helper therefore takes a QString. I considered keeping the substitutions and only adding a check, but the substitution lookup is what leads Qt into the sort, so dropping it is the cleaner fix.

The second cost is Z003 itself. Its package ships an OpenType file and two Type 1 copies. If fontconfig hands Qt a Type 1 copy, FreeType takes several times longer to read it at start-up. With fontconfig available, which a KEST4_FONTCONFIG build switch will gate, I build a fresh configuration from FcInitLoadConfig and parse a small in-memory rule with FcConfigParseAndLoadFromMemory. The rule is a selectfont/rejectfont pattern matching family Z003 with fontformat Type 1, followed by FcConfigBuildFonts. Only if Z003 can still be listed under that configuration do I make it current with FcConfigSetCurrent. If only the Type 1 copies are installed, nothing changes, so the face never disappears. Any failed step also leaves the current configuration alone. In every case I release my reference with FcConfigDestroy, along with the pattern, object set and font set.

Order matters here. The rejection has to take effect before Qt reads the font list, and the cached families() call must also come after it. So the entry point becomes prepareFonts, still guarded to run once, and it is called where installFontSubstitutes was, before any fontOf call. The header comment should say that it must come before Qt lists the fonts. Setting a current config after Qt has loaded its database would probably have no effect, which is another reason the call stays early in the constructor.

One edge case: the static QStringList in installedFamily is filled on first use. If some code called fontOf before prepareFonts, the list would be taken from the unfiltered configuration. The family names would still be right, but the Type 1 files could win. Another: on a system where neither the named family nor the close match exists, Qt falls back to its own search as before. That is no worse than today.

For the test, the existing fonts check already verifies that the resolved family starts with the expected name, allowing for fontconfig's "Z003 [urw]" form. I'll add a check that the feedback widget's font, through QRawFont::fromFont, has a non-empty "head" table. That table exists only in OpenType and TrueType files, so the check pins down that the Type 1 copies are kept out.